The world checker lets through item and fixture names that players cannot type reliably. Today an item with diacritics only needs some AltName without diacritics. A typo in that plain spelling passes, and so does a plain name whose AltName carries diacritics. Fixture names with diacritics pass as well, even though a fixture has only one name. A plain noun ending in -a, such as "karta", also gets no hint that players will type "vem kartu". The checker should reject these cases, giving the exact plain spelling it expects, and should warn about the missing accusative.

At the moment CheckItem runs CheckTypedName on Name and AltName. It raises an error only when the Name is non-ASCII and the AltName is empty or also non-ASCII. Any ASCII AltName satisfies it, so "kylsik" for "kyslík" goes through. A plain Name is never looked at beyond CheckTypedName. In CheckRoom, a fixture name gets CheckTypedName, the KeyName check and the length check against kCommandLine, and nothing about diacritics.

My plan is to compare against a derived spelling rather than just test the ASCII property. For a non-ASCII Name, the AltName must equal PlainSpelling(name) exactly, and the error names the expected spelling along with the current one, so whoever edits the world can copy it in. The item check returns after that, because the accusative hint only makes sense for plain names. For an ASCII Name, an AltName with diacritics is an error. If the AltName merely repeats the Name and Accusative(name) differs from it, the checker gives a warning suggesting the accusative. This is a warning and not an error, because it is advice: the use table and the locks compare Name only, so AltName is free for this purpose. Fixtures get an error pointing to their plain spelling, since they have no second name to hold it. PlainSpelling and Accusative come from an item_names header that this file will include. I still need to check how they handle CP1250 input.

There are some edge cases. An empty AltName on an ASCII name is not Ascii-failing, so it stays silent. It is also not equal to the name, so no warning is given. Nouns that are not a-stems, or that are already in the accusative like "housku", must come out unchanged from Accusative, so they get no warning.

On the test side, the existing cases need new messages: "needs an AltName without diacritics, 'kyslik'". I also need cases for the typo, for "kártu" as an AltName on a plain item, and for a fixture named "stůl". If the shipped world has items that now fail, the data has to be fixed. The capital-letter and capacity tests probably need to move to a room whose item stays valid. A separate test should cover the warning table: karta warns, while houska/housku, pivo and obvaz stay silent.